Several lines in the command-decoding code run past the project's column limit. They are the mismatch error built in `Fields`, the early return in `subcommand`, and the `status` and `after` group lambdas in `decode_exec` and `decode_time`. The same kind of drift appears in other sources and tests across the tree. These lines should be brought into the project's standard formatting so that a formatter check passes cleanly and future diffs show only real changes, not whitespace churn. Behaviour, error texts and decoded values must stay exactly as they are.

As it stands, this file holds several lines that run too long or wrap in ways a formatter would not choose. The `fail` call in the typed accessor of `Fields` builds its mismatch message on a long first line. The missing-subcommand return in `subcommand` sits on a single overlong line. The `exec::StatusArgs` lambda is spread over three lines even though it fits on one after breaking before `l`. The `AfterArgs` lambda in `decode_time` overruns the width. Other files show the same shape of reflow, such as long expressions broken at operators and `gtest` includes moved into their own group, so this looks like one formatting pass across the project at a narrower column limit. It is not a logic fix.

I want to match the formatter's output exactly rather than hand-tune a layout that the next run would undo. So I keep the start of the message on the line with the first argument of `fail`, break the concatenation after `+` and align the continuation. I put the `if (!sub)` return on its own indented line without adding braces. For both `as_group` calls I put `l` and the lambda on a continuation line. None of this touches the string pieces concatenated into the mismatch message, so the text users see in that error stays identical. Type names and field ids such as "pid" and "ms" also stay unchanged.

The main thing to watch is that no token changes along with the whitespace. That means no dropped `std::move`, no change in how `DecodeFailure` is constructed, and no reordering of lambda captures. A test does not need new cases. The existing decode tests, plus a formatter check over the tree, should pin this down. Whether such a check runs in CI still needs a look.